The login window builds its registration page at startup, even though few users ever open it, and building that page is the largest share of start time. The page should be created only the first time something shows it: the 注册账号 or 找回密码 link, or the login window switching to registration. Once created, it should look and behave exactly as it does now and be reused afterwards.

Right now KNLoginDialog keeps a raw KNRegDialog pointer that the login window sets right after creating both pages. SlideInRegisterPage and OnTextLinkClick return early when it is null and otherwise use it directly. If the window is going to create the page lazily, a pointer captured at startup would stay null forever. So the login page needs a way to ask for the page at the moment it uses it. I'll swap the pointer for a callable that the login window supplies, and wrap it in a private RegisterPage() that returns null when no callable has been set. Both call sites fetch the page through that helper and keep their null checks, because creation can fail. In OnTextLinkClick I check the index before fetching, so an unrelated link never causes the page to be built. I'm using a callable rather than a back-pointer to the login window, which keeps the login page unaware of its host's type.

On the window's side, the page has to be created hidden, linked back to the login page, sized to the client area, and placed above the login page in z-order, since it is now created second. Showing the login page must not force creation. Tests should check that startup creates only one child window, and that each of the three entry points creates exactly one page with the same mode, phone text, position and defaults as before. They should also check that reopening the page returns the same instance.